Today a data folder can only be opened in a way that writes to it. Opening creates missing tables, builds order and index files, takes a lock and claims the folder. That makes it impossible to look at data on a write-protected medium or share. It also means reading sub-commands cannot run beside a program that holds the tables exclusively. Reading must be possible without changing anything, and a missing table should then be an error that names it.

Separately, when a crash leaves a change unfinished, the user should be told which change was undone, such as the booking of a particular invoice. A file created beside the tables during that change, such as a printout, should be removed when it is undone.

The Database constructor takes only the folder. open() then always prepares the folder for writing. It calls createMissing for every table spec, ensureMasterRecord, and ensureIndexFiles, which creates absent index files. It sets each table exclusive from spec.exclusive, and it takes up the journal in a way that rolls back a crash leftover. None of this is allowed on a protected folder. So I add an Access mode, ReadWrite or ReadOnly, with ReadWrite as the default so existing callers are unchanged, plus a readOnly() accessor. open() consults the mode to skip creation, to mark tables read-only and not exclusive, and to hand the mode to Journal::forDirectory. A reader should refuse a folder with a pending rollback rather than undo it. ensureIndexFiles needs its own read-only branch: it opens the index files that exist, defines only the title order in memory when its file is missing, and creates nothing.

I prefer a mode passed to the constructor over a separate reader class, because every window already works through Database's handles. The desktop start-up decides the mode from whether the folder is read-only, skips the FolderClaim in that case, and tells the user. The dbf layer probably still needs a look for setReadOnly, setStrict and the journal's read-only path, describe and willCreate.

For the recovery message I give Transaction a constructor that takes a label, forwarding it to the journal's describe. I also add willCreate(path), so that undoing a transaction removes a side file such as a printout; it has to be called before the file is written. Tests should pin down several things. A read-only open of a folder lacking a table fails with its name and leaves the folder byte-identical. A protected folder opens without any lock file. A crashed labelled transaction reports its label and deletes the file registered with willCreate.